Changing the text of a single tree node makes the view walk every visible row again to work out the horizontal scroll range, which is wasteful in large trees. When a row in view gets a longer text, the horizontal range should still widen to fit it, but cheaply. Shrinking may wait until the set of rows itself changes, for example when nodes are deleted.

Today `InvalidateExtent` only clears `fExtentValid` and calls `NeedRepaint`. `EnsureLayout` then measures the rows in view with `TextWidthOf` and recomputes `fExtent` by walking all of `fRows`, tracking the ancestor path and taking the widest measured row. That full walk is right when the rows or their geometry change. For a text edit it is overkill, because only widths of rows in view can have changed.

I will add a grow-only mode. `InvalidateExtent` marks it only when the extent was valid, so a pending full recompute is never downgraded. `InvalidateRows` clears the mode. In grow-only mode `EnsureLayout` takes the maximum of the old extent and the `textRight` of each row in view, skipping the full walk. It sets `fHorzPos` to 0 while doing so, since `GeometryOf` probably depends on the scroll position. Font, indent, image lists and style changes alter every row, so `RecreateParams`, `SetImages`, `SetStateImages` and `SetIndent` need a separate whole-extent invalidation. Font changes still need a look.

The trade-off is that a shortened text leaves the range too wide until the rows change, which I accept. The test should pin this down. Short rows give `nMax` 0. Lengthening a row in view pushes `nMax` above `nPage`, and a longer one on another row grows it further. Deleting both rows brings it back to 0.